The log window loses the raw bytes of any line that is not valid UTF-8. A line appended with a character cut in half, such as a converter message split between two output pieces, shows U+FFFD. Reading it back returns the replacement character's bytes instead of the original ones. The cut character can then never be completed when the next piece arrives. Each line should give back exactly the bytes it was appended with, even after other lines are deleted around it. Once the operator edits a line, the edited text should count instead.

Today `AppendLine` turns the string into a `QString` with `fromStdString` and hands it to the document. `LineAt` simply returns `text().toStdString()`. For valid UTF-8 that round-trips. For a trailing lone `\xD1` the document holds U+FFFD, and reading the line back yields `\xEF\xBF\xBD`. Anything that reads the last line back to join the next chunk onto it therefore sees the replacement character, not the lead byte, so "b\xD1" followed by "\x80" can never become "bр". The fault is that the bytes are thrown away at the point of display.

I want to keep the original bytes with the paragraph itself, as `QTextBlockUserData`, only for lines where decoding and re-encoding differs. That avoids a side vector of lines in `TMemo`. A side vector would drift as soon as the operator edits the memo, which is not read-only. Block data moves with its paragraph for free. Alongside the bytes I store the text the line was shown as. `LineAt` trusts the bytes only while the block's text still equals that text. After an edit, the text wins, so an edited "b\uFFFD" plus "!" reads back as "b\xEF\xBF\xBD!". Lines that round-trip carry no data at all.

`DeleteLine` is the hard part. Removing a line means removing a separator, which merges two blocks, and I cannot rely on which block's user data survives the merge. Before removing anything, I therefore read the bytes of the neighbouring line that stays. That is line 1 when deleting line 0, otherwise the line before. After the removal I set that survivor's data again, or clear it when it had none, so stale data from the removed line cannot linger.

To make that uniform I change the selection. For index 0 I keep selecting from the block start to the start of the next block. For every other index I select from the end of the previous line to the end of the removed one, taking the separator in front, where the current code only does that for the last line. The survivor is then always the previous line at its own index, or line 1 becoming line 0. The single-line case still just calls `clear()`.

Some edge cases need checking. The first append goes through `setPlainText`, and `lastBlock()` is that block, so setting the data afterwards works there too. When the survivor's stored text no longer matches because it was edited, reading it yields nothing and its data is cleared, which is right. I use `dynamic_cast` on the user data so foreign block data is never misread.

Tests should pin down several things. Deleting the first, a middle and the last line of four non-UTF-8 lines must leave the remaining lines returning their exact bytes. An operator edit must make `LineAt` return the edited text. A data-driven test should feed converter pieces through the joining code into a real memo. It should cover a two-byte character cut in two, a three-byte one over three pieces, a cut that never completes (shown as U+FFFD), and invalid bytes joined across pieces.